The TJSONValue interface uses capitalised member names (AsBoolean, SetNumber, Count, Item, Find, Kind and so on), while the surrounding helpers such as memberText and memberNumber are lower camel case. This mix makes the code read inconsistently and invites mistakes when writing new calls. TJSONValue's methods should follow the lower camel case convention. Every caller in the project, including the invoice-line code that normalises credit parts and writes position lines, should use the same names, and behaviour should stay exactly as it is.

The JSON value class currently exposes its accessors and mutators with a leading capital: AsBoolean, SetBoolean, Count, Item, SetNumber, Find, AsText, Kind and the rest. The free function JSONKindName follows the same style, while memberText and memberNumber in the same module are already lower camel case. The fix is to rename the whole TJSONValue surface at once (kind, name, find, remove, item, count, add, child, the as/set family, clear) and JSONKindName with it. A shim that forwards from old names to new ones would keep things compiling, but it would leave two spellings in the codebase, which is the very problem being removed.

In this file the callers are normalizeParts, checkHasPositionLines and appendInvoiceLines. They read the PartsIsNormalized marker and set it, walk parts by count and item, and rewrite Quantity and Price on credit lines. These become asBoolean, setBoolean, count, item and setNumber. The logic stays the same. The marker is still checked before it is set, IsPositionLine still filters each index, and the null check on Parts() still guards all three loops. Order methods like Parts and IsPositionLine belong to TKMJSONObject and keep their names. Whether that class should follow later is a separate question.

Other users, such as the benchmark that builds an order text and calls toJSON, have to be renamed in the same step, or the build breaks. The existing tests should pass unchanged apart from the spellings. What they must still pin down is that normalising twice is a no-op because of the marker, and that credit parts get their shown quantity and price written back.